When a charger channel reports a fault that pops up a notice, the box does not say which of the four channels it is about, so with several chargers running the user has to guess. Only two fault codes can raise a notice at all, and that is hard-wired. Values left on screen after the charger stops sending them look just like live readings. Long fault texts get cut off in the status bar panel. The wanted outcome: each notice names its channel, values that are no longer current are shown as such, and long fault texts can still be read in full.

Today showStatus is one long nested switch. The outer level picks the answer kind (Status or StatusWithoutValues), the inner level picks the charger state, and inside Fault there is another switch on faultCode. Each branch picks its own mix of showState, clearLiveValues, showBatteryState and startNewTempSeries, and sets measurementRunning, recording and m_headingResetPending. The state codes live in an anonymous enum in this file. Battery flags 10 and 11 and the storage mode 6 appear as bare numbers. showFaultBox knows codes 3 and 6 by number and builds the text for each of them.

The channel name is missing from the notices because showFaultBox only builds text from the fault's own keys. It has no idea which channel raised it. Adding the caption is easy: the channel captions sit in the text store, counting down from "0800" for channel 001, so 801 minus the code, padded to four digits, gives the key. The text becomes caption, then ": ", then the fault text, plus a second paragraph when the fault has one. The harder part is that which faults raise a box, and with which keys, is buried in the switch. Marking values as stale would mean yet another flag scattered across a dozen branches.

I could keep the switch and patch in the caption and a staleness call per branch. But then every new requirement touches every case again. Instead I move the whole "what does this answer mean for the display" decision into a pure table lookup, stateDisplayOf, living in its own header. It takes the answer kind, the typed ChargerState and the ChargerFault and returns an optional row. The row says which state key to show, whether to show, clear, or keep-but-mark-stale the live values, whether to show the battery state, and what happens to running and recording. It also says whether to reset the heading, stop flashing, or start a new temp series, and it holds the box keys. showStatus then just applies the row in a fixed order. The no-answer path moves into showNoAnswer, which also clears the stale mark. The anonymous enum goes away in favour of StatusRecord::state()/setState() and fault()/setFault(). The ChannelFault override becomes Fault plus NoBattery instead of faultCode 2.

The edge cases are in the fault-episode bookkeeping. Before, any Status or StatusWithoutValues answer reset m_faultBoxShown unless it was a Status-kind fault with the same code. Now the reset happens only when a row exists and that row is not a fault or carries a different faultCode. Combinations the table leaves out return early and touch nothing, so I need to make sure those rows come out the way I intend. Waiting clears recording only in storage mode, which becomes kStorageMode instead of the literal 6. The battery state now keys on BatteryGood/BatteryWeak rather than 10 and 11. The box is shown last, after the state text, so the panel is already up to date behind the notice.

Several other places have to follow. The header gets the new private signatures (showBatteryState taking ChargerFault, showFaultBox taking keys, channelCaption, showNoAnswer). The faultBoxShown comment drops "3 or 6". ChannelDisplay needs setValuesStale, and so do the test display and the real window. The main window's status bar panel gets the text as a tooltip as well, because a long fault text may not fit the panel. The recording file only gets its includes sorted and the heading function reformatted.

For tests, I split the single whole-run poll test into steps so that each state's effects are checked on their own: start, charging, end values in place of a status, finished, and only leaving idle starting a new run. Beyond that, a test should pin down several things. The fault notice text begins with the right channel caption. A repeated fault shows its box only once per episode, and a different answer ends the episode. The stale flag is set and cleared as each row says. Waiting stops recording only in storage mode.